The simulated device can hang up after a set number of bytes, but it cannot model a line whose receiver simply stops taking bytes. We want a stall option so the configurator can be tested against a port where its writes block and a drain never returns, without the line closing.

Today the serve loop in PtyDevice takes due emissions from core_, flushes the log, sends what is outgoing, and breaks out once core_.HungUp() is true. DeviceCore is gaining a Stalled() state that it sets once stall_after bytes have arrived, after which it ignores every further byte. That alone only drops bytes inside the simulator. The opener's write() still returns and tcdrain still completes, so the configurator never meets the real symptom. To produce it, the pty itself has to stop moving data. I read Stalled() under the mutex alongside HungUp(). Then, once, I call tcflow on the slave side with TCOOFF, which suspends output on that terminal. Anything written after that stays queued, and a drain waits for good.

An output_stopped_ flag keeps me from suspending twice or logging twice. I only set it when tcflow returns 0, so a failed call is tried again on the next pass. When it succeeds I record a Note that writes to the port are suspended and notify changed_ so waiters see it, then flush the log again. Unlike a hang-up, a stall does not break the loop: the device keeps serving, and a reply already queued can still go out. The core test pins that down, expecting one reply after a stall but none after a hang-up. It also checks that when both counts are set, the hang-up at 6 wins over a stall at 7. Whether output_stopped_ needs resetting when the line is reopened still needs a look.